The archive packer should never leave a half-written archive at the target: the file there must be either the user's older archive, unchanged, or a complete new one. To test that on the simulated workstation, its file system has to behave like Windows in the cases this involves. It needs to create a file only if the name is free, flush, make, remove and list folders, and rename a file over another. It must also model a folder that does not exist, another program holding a file open for reading, and faults on any name that starts with a given prefix.

The simulated file store keeps only files, keyed by their upper-cased path. Folders exist only implicitly: the temporary folder, plus any prefix that some file lies under, which is what Exists checks with a lower_bound on the folded path plus a backslash. Create refuses a path only while the program itself has a handle open on it. Open can only answer ERROR_FILE_NOT_FOUND. Append creates whatever it is given. FindFault matches a fault whose path is empty or equal to the folded path. None of this can express a rename into place, a missing parent folder, or a file another program keeps open.

The platform layer now declares CreateNew, CreateUnique, Flush, CreateFolder, CreateUniqueFolder, RemoveFolder, ListFolder and MoveFileTo, so the simulation needs counterparts. I'm giving Create a shared CreateLocked with a `replace` flag. Without it, an existing name gives ERROR_FILE_EXISTS. With it, an open or held file still gives a sharing violation. Both forms first reject a path inside a missing folder (ERROR_PATH_NOT_FOUND) and a name that is a folder (ERROR_ACCESS_DENIED). Move follows the header's promises. A missing source gives file-not-found, or path-not-found inside a missing folder. An open or held source gives a sharing violation. A taken target without `replaceExisting` gives ERROR_ALREADY_EXISTS. A target that is open or held gives ERROR_ACCESS_DENIED. Move only moves the entry, renamed under its new spelling, once every check has passed, so a failure leaves both files as they were. Flush refuses a read handle and otherwise only takes a fault, since there is nothing to write back.

Rather than keep implicit folders alone, I'm adding a map of folders made on purpose, from folded key to spelling, and a list of folders declared missing. FolderExists combines them. A folder is absent if it lies in or under a missing folder. Otherwise it exists if it is the temp folder, an explicit folder, or has contents. Exists then reduces to a file lookup or FolderExists. RemoveFolder adds its key to the missing list, so an emptied temp folder or an explicit folder really goes away. CreateFolder and the test-side AddFolder take the key off that list again. Declaring a folder missing also erases every file and folder beneath it, so the two views cannot disagree. Two small helpers do the prefix work: Within requires the separator and something after it, so "C:\A" does not match "C:\AB" or itself, and ParentOf gives the parent folder.

Listing walks all files and explicit folders under the folder. It keeps only the first component after it and reports a folder whenever more follows. Results are deduplicated through a map keyed by the folded name. Because folding keeps lengths, the displayed name can be cut from the original spelling at the same offset. The order is therefore folded-name order, which callers should not rely on, since the real call gives the system's order.

For the tests, Hold and Release mark an entry as held by another program that shares reading only. Hold creates the entry if needed. Open, Create, Remove, Move and Append all respect the flag. A fault path ending in '*' matches any folded path with that prefix, so a test can fail every name the packer writes beside the archive without knowing the unique digits. NextUniqueStart gives deterministic starting numbers in place of the process-and-tick mix used on Windows.

Tests should pin down several things. A create over a taken name leaves it intact. A move onto a held or open target fails and keeps both files. A missing parent gives path-not-found from create, open, create-folder and move. Removing a non-empty folder gives ERROR_DIR_NOT_EMPTY. A listing shows nested files as one folder entry. A wildcard fault hits the beside-name the packer picks.